When the presentation asks how far into the music playback is, it gets seconds computed in floating point. At the last frame this can fall just short of the music's length, for example 4019.9999999999995 ms instead of 4020. The end then never appears reached. A position in the music should agree exactly with the music's whole-millisecond length, so the last frame lands on the end.

Today musicLengthMs cuts a frame count at a rate to whole milliseconds. Heard positions, though, come back as a double of frames divided by rate, and the caller scales that to milliseconds. The floating-point division and multiply can round below the true value. At 44.1 kHz, 177282 frames gives 4019.9999999999995, which is less than the length of 4020 that musicLengthMs reports. So a comparison against the length fails at the very end. I want a millisecond value with its fraction whose integer part equals exactly what musicLengthMs gives. I'll do it in integer arithmetic: whole seconds times 1000, plus the leftover frames times 1000 over rate, then add the remaining remainder divided by rate as the fraction. This stays exact where a single double division does not. It also avoids overflowing 64 bits the way frames × 1000 could for huge counts.

A rate of 0 returns 0. The platform layers need to pass frames and rate along instead of seconds. That means the heard position and the end flag move to a frame-based result, and seeking converts milliseconds to frames. Tests should check that the integer part matches musicLengthMs across common rates and large counts, including the 177282 at 44100 case giving exactly 4020. They should also check that 1/3 gives 1000/3.